When a program ends while a key-input field is using the IME, with its candidate list on screen, and the library is then started again, the new main window comes up with its IME switched off, even though the field it is about to show needs it. The user cannot enter composed text until something turns the IME back on. A restart after such a field should keep the IME enabled. Ending the library in that state should also leave no candidate list and no memory blocks behind.

Today `Window_Initialize` always calls `WINNLSEnableIME(Window.MainWindow, FALSE)` once it has created the window. On a first start that is right, because nothing uses the IME yet. After a terminate-and-restart the IME side probably still counts a field as attached, and the fresh window silently loses what that field relies on. Re-enabling the IME later, when a field attaches, looks like the obvious alternative. But attaching probably does not happen again on a restart, because the field is already attached. So I'd rather have initialization ask `Ime_IsAttached()` and pass TRUE in that case. The first start still passes FALSE, as before.

The test has to pin down the whole sequence. It attaches a field and opens a candidate list through `WM_IME_NOTIFY`/`IMN_OPENCANDIDATE`. It calls `TerminateLibrary` and checks two things: `ImeState.CandidateList` is null, and `System_GetLeftoverBlockCount()` is zero, so the list's memory is really freed on shutdown.

Then it starts the library again. To see which IME state the window gets, I load the table with `WinAPI_EnsureLoaded`. I save it into `SavedTable` so the fixture's tear-down restores this start's table rather than a stale one. Then I swap in a recorder for `WINNLSEnableIME`. The window can receive several enable calls during start-up, so the test should not check only the first one. It checks the last call that targets `MainWindow()`, and that call must enable the IME. The candidate list must still be empty after the restart. Finally the test puts back the saved `WINNLSEnableIME` entry.